The timing engine header has become a catch-all. It holds the view interfaces, the clock, the sound cue interface, every control, the pie arithmetic, the message overlay's state and the sound cue commands, all in one class. The display window takes the whole engine and reaches into its counter, its message fields and its controls. The remote-state JSON rebuilds the pie's visibility rule itself, so it can drift from what the display window draws.

I want the display window to depend only on what it reads. The message overlay and sound cues should be parts that can be tested on their own. The command names the windows bind and the visible behaviour must stay exactly as they are.

Right now TTimerEngine is one class that owns far too much. Its header declares DisplayMode, TDisplayGeometry, IClock, IControlView, IDisplayView, ISoundCues, the whole TControls struct and the free function PieValues. The engine itself keeps MessageText, MessageShowing and MessageDisplayMode as public fields. It runs actMessageSendExecute, actMessageClearExecute, TimingSoundEnded and EndSoundEnded, and it holds m_sound directly. TFmDisplay takes a TTimerEngine&. It reads Counter.TimeText, and it picks between MessageText and an empty string based on MessageShowing in two places. It also reads Controls.edMessageMode and DisplayGeometry. The remote-state JSON calls PieValues with an int mode and then ANDs in cbShowTimePie, "not Expired" and "not Blackout" by hand, copying the display window's rule.

The root cause is that no boundary says what the display is allowed to see. Every consumer recomputes the derived values from raw engine fields, so rules like "the message only shows while MessageShowing" and "the pie hides when expired or blacked out" live in more than one place. I'll move the interfaces, the controls, the counter mode and the pie arithmetic into headers of their own. The engine will implement a narrow read-only source covering TimeText, DisplayedMessage, MessageText, MessageMode, PieVisible, PieSegments, the two fonts, Borderless, OperatorEffects and a DisplayShown hook. The display window will then take that source plus a reference to the geometry it resizes from.

I could simply hand TFmDisplay a few more getters on the engine. That would still tie it to the full class and keep the pie rule duplicated. Instead, the message overlay and the sound cue commands become members the engine composes. The engine keeps the old command names as references: actTimingSoundPlay, actTimingSoundStop, actEndSoundPlay, actEndSoundStop, actMessageSend and actMessageClear. It also keeps thin forwarders for tsMessageShow, TimingSoundEnded, EndSoundEnded and SetMessageDisplayMode, so the control window's bindings need no change. CounterMode becomes an enum built from the selector index, and Relabel takes the enum too. The JSON casts the enum back to int so its output stays numeric.

Declaration order matters here. The timers have to be declared before Counter and before the overlay, because the overlay probably holds MessageTimer. The reference members come after SoundCues and MessageOverlay, so they bind to objects that are already constructed. SetDisplay moves out of line. It probably needs to pass the display pointer on to the composed parts, and I must check that every path that clears the display clears it there too. DisplayShown applies the current counter state, so a freshly shown window gets its colours and modes. SetSelectorsEnabled, Quick and UpdateTimeLeftCommands give way to a single ApplyEnabledCommands driven by a computed set of enabled commands. The wiring of controls to handlers moves into WireControls.

Everything that touched the old public fields has to follow. The remote JSON switches to MessageText(), MessageShowing(), MessageDisplayMode(), PieSegments() and PieVisible(). TFmDisplay uses the source, and its fallback font constants are renamed to read as label defaults. The TControls constructor with its hints and the trimming helper leave the engine's source for their new homes. Anything else that reads MessageText or MessageShowing as fields, or treats CounterMode() as an int, still needs a look.

Tests should pin down the behaviour we already have. PieSegments has to give the same pairs PieValues did for the four counting modes, including the zero pairs on the wrong side of zero, and nothing for the clock modes. PieVisible has to be false when the checkbox is off, when the state is Expired and during blackout. DisplayedMessage has to be empty whenever the message isn't showing. The aliased commands must be the very same objects as the parts' commands. Finally, the enabled states of the sound stop and message send/clear commands have to match the old ones after play, end, send and clear.